Message windows show people the system's error code, such as "[Win=00000070]", which means nothing to them. The standard box also shows "#" literally instead of breaking the line there. Users should see clean, readable text, while the log still keeps the code for diagnosis.

Today Win32MessageSink::Show hands the request text unchanged to whichever window matches the style. A ZError from RaiseSysError carries its parameters with the "[Win=" code, which is useful in the log but clutter on screen. The standard box does not treat "#" as a line break, so the separator shows up raw. I cannot strip the code where the error is raised, because the log needs it. So I clean the text only at display time, in the Win32 sink, and leave the request itself alone. I put the transformation in a plain function, ReaderText, next to UncaughtText in the messages layer, so it can be tested without any window.

The function drops a 14-character "[Win=" block only when a "]" sits at offset 13, and it also trims the blanks before the block. It does not check the eight digits themselves. A shorter bracket like "[Win=0000]" stays as it is. Before reading the closing bracket I check that the whole 14 characters are there, so a code at the very end of the text is handled. A "#" becomes a newline only when the window does not break there itself, which the sink decides as style != ems_Standard. Tests should pin down the standard box case with the code and "#", a non-standard style that keeps "#", a look-alike that is not a code, empty text, and a real RaiseSysError parameter list losing its code.